The resize pointer and the hit test each decide on their own which edge or corner a point near the window frame belongs to, and they resolve overlaps in different orders. The cursor can then show one resize shape while a press starts a different resize. This is most likely in a window too narrow or too short for its sizing strips. The pointer shape should always match what a press at that point would do.

Right now pointerShapeAt and hitTestAt both compute the same four flags from kFrameZone, but each has its own cascade. pointerShapeAt checks the corner pairs in a fixed order, then left or right, then top or bottom. The header says hitTestAt, after the corners, puts left before top and top before right, and it already admits the pointer table tests right before top. Once the strips overlap, more than two flags can be true at once, and the two orders can pick different zones. Patching pointerShapeAt's order to mirror hitTestAt would only hide the problem until one of them is edited again. So I am making pointerShapeAt derive its answer from hitTestAt and map each HitCode to a shape. The two then agree by construction.

I am writing the mapping as a switch over every HitCode with no default, so that adding a code later probably draws a compiler warning instead of quietly falling back to Arrow. Caption maps to Arrow. Since pointerShapeAt now calls hitTestAt, I am moving its definition after hitTestAt's. In the header I am dropping the note about the mismatch and documenting pointerShapeAt as the shape of the zone hitTestAt finds. A test should sweep points across ordinary windows and windows smaller than two strips, and check that the shape always equals the mapping of the hit code.